Today the reconnect supervisor only notices that the tunnel died on the watcher's 2-second tick or on an interface change. An attempt whose backoff delay falls between ticks also waits for the next tick. As a result, reconnects start late and off their planned schedule. The watcher should react promptly when the tunnel's process or interface goes away and when a planned attempt comes due. Bursts of events must still start only one attempt at a time.

Right now the watcher's header describes two triggers. Every 2 seconds it calls Observe then TryReconnect, and on each interface change it calls NoteWake then TryReconnect. Changes coming from OS threads collapse into one pending wake-up. The supervisor keeps a planned time for the next attempt (recon.Next), but the watcher never asks for it. So an attempt due a few hundred milliseconds after a tick waits up to the full interval, and a tunnel that exits is only seen on the tick. I'll add two inputs. The first is an optional tunnelEvents registrar in WatchOptions, shaped like the existing ChangeRegistrar, where each burst yields one Observe plus TryReconnect. The second is an optional NextAttempt hook in WatchHooks, asked after every pass, with base::SystemTime{} meaning nothing is planned. The watcher then also wakes at that time. I'm not making the ticker faster, because asking the supervisor keeps the timing in the one place that owns it.

Edge cases. Each event kind gets its own single pending flag, so bursts collapse. Every pass calls TryReconnect exactly once, and that starts at most one attempt. If the plan still reads as due after a pass, for example after a declined attempt, the watcher must fall back to the ticker and not spin. The Linux host wiring has to pass NextAttempt through. Tests should check that tunnel-event bursts collapse during a held wake and that a planned wake fires at its time without an Observe. Over fake time, the grace and backoff delays must hold exactly with one start each.